The sub-menu pages place their framed boxes and controls as hand-typed fractions of the overlay's size. Those fractions were worked out from the design's pixel layout, so they are awkward to check against it. Some are written as sums like "0.24 × W − 0.1202 × W / 2", and they round independently of the rest of the panel. I want every page's box and every control to be given in the design's own pixel coordinates and scaled to the overlay the same way the rest of the UI is. That way the layout reads straight off the design and stays consistent at any size.

Right now each page overrides `boxIn (double width, double height)` and works out its frame from fractions. For example, CfspPage uses 0.24·W minus half of 0.1202·W for x and 0.0574·H for y. The helper `centre` takes fractional centre, width and height. It multiplies them by the page's width and height and rounds each through a local `R` that calls `Design::roundHalfEven`. The row tables `cfspRows`, `functionRows`, `boxRows` and `cabRows` are fractions too. SubMenuComponent passes its own width and height into `boxIn`. The numbers work, but they are conversions of the design's pixels and not the pixels themselves. They are hard to audit and easy to drift, and the pages scale in their own way instead of through the shared design scaling.

The project already has a `Design::Scale` that is built from a component and maps design pixels through `x()` and `y()`. I'll make that the currency here. `boxIn` will take a `const Design::Scale&`, and the header will need to include "ui/Design.h" for it. `centre` will take ints in design pixels and build a Scale from the page itself. The page's bounds are the overlay's local bounds, so that matches what SubMenuComponent builds from itself. A small `scaled` helper will turn a design rectangle into overlay pixels by mapping each of x, y, w and h through the scale. I could keep the double signature and just convert inside each override, but every page and the caller would still repeat the width/height plumbing. Handing the Scale over keeps one source of truth for how design pixels map to the overlay.

Converting the fractions means reading the design's pixel values, not reverse-engineering them. The new values are CFSP box 205, 39, 148, 247 with buttons centred at x 279 and 125×34; Boost box 279, 39, 137, 105; and the row tables in whole pixels. Those come from the design, and some may differ by a pixel from what the old fractions produced. That is intended. One detail needs care: `centre` scales width and height first, then subtracts half of the scaled size from the scaled centre. Halving after scaling keeps the odd-size behaviour of the old code, which also divided the rounded size by two.

Every override has to change: CfspPage, BoostPage, PedalPage, ReverbPage and CabinetPage. Every `centre` call and row table in them moves to ints. SubMenuComponent::resized passes `Design::Scale (*this)`. The class comment saying controls are placed in fractions becomes "the design's pixels, scaled to the overlay". I still need to check whether anything else calls `boxIn` or `centre` with doubles, for example tests or the paint code for `pageBox`.

A test should build each page at the design's native size and confirm the box and a few controls land exactly on the design coordinates. It should also check a scaled size, such as double, to show the box and controls scale together. Finally, it should confirm that a press beside the controls still reaches the box or the dimmed panel as before.